The harness code lives directly in the top-level quva namespace, and its naming is inconsistent. Types such as target, server and chatRequest are lower-case. Fields are Go-style capitalised (ID, BaseURL, APIKey, Launchable). Acronyms are spelled in capitals (portFromURL, chatURL, writeJSON). An Engine also duplicates every field of the target it was built from. I want the harness moved into its own namespace and put on the project's usual C++ naming, with an engine carrying its target rather than copying it. Behaviour and the JSON on the wire must not change. The tests need updating to match so they keep pinning the same facts.

Today the engine-and-target test file sits in namespace quva and uses the lower-case struct target, with fields ID, Name, Kind, BaseURL, Port, Command, Args, LaunchLabel, WorkDir and APIKey. Engine repeats all of those and adds Running, Models, Detail and Launchable. The helpers are portFromURL, builtinTargets, writeEngines and scanEngines. Elsewhere the launch handler walks scanEngines() looking for a matching ID, and the chat code defines a private chatRequest and calls chatURL. It is the same naming problem everywhere.

I want a few things: a harness namespace, PascalCase type names (Target, Server), camelCase fields (id, baseUrl, apiKey, launchLabel, workDir), and acronyms written as words (portFromUrl, chatUrl, writeJson, relayDialUrl). The bigger structural choice is that Engine holds a Target member called target, plus its own running, models, detail and launchable. I could rename the duplicated fields on Engine in place, but then two structs would keep drifting apart. Composition means startEngine can take a Target directly and engineChatCall can read e.target.baseUrl and e.target.apiKey. Launch-related data then plainly belongs to the target, and probe results belong to the engine.

Some headers split out too. JSON parsing of targets and portFromUrl move toward an engines_json header, and probing toward a probe header, which the launch handler now uses through pickEngine(id, PickRule::first). So this test needs both includes alongside engine.hpp, and the fuzzer for portFromUrl switches to the new header and the quva::harness prefix. The relay test follows the same pattern. Its check on r->conn becomes r->connected(), which probably means the connection member is no longer public. That still needs a look.

In this file the work is mechanical but should be exact. ids() maps t.id. The BuiltinTargets table checks keep their values: the ollama base URL, the command and "serve" args, the "vexum" default key, the environment-variable override, and the empty-but-set key giving no key. CustomRow renames its baseURL column to baseUrl. The PortFromURL suite becomes PortFromUrl with the same cases. In WriteEngine, identity and launch fields move under running.target while running, models, detail and launchable stay on the engine. The stopped and unset engines keep their ids "s" and "u" under target.

On edge cases, the writer test matters most. It must still show that secrets on the target (command, args, workDir, apiKey) never reach the emitted JSON, now that they are nested one level down. It must also keep separating models set to an empty list from models left unset. The launch handler keeps its rule that an empty id is 404, but now rejects it without probing. The comment there makes that explicit, and I am not touching it from this file.

What the tests should pin down is unchanged behaviour under the new names: the same builtin ids in order, the same parsed custom rows and launch fields, the same port table, and the same ten-key output with no secrets. If any expected value shifts during the rename, that points to a real regression, not a test to adjust.